The administration form for movements is missing everything that reaches beyond the movement itself. A user cannot link a movement to a contact, remove that link, or jump to the linked contact. They cannot make a sticky-note reminder for an item that is coming due, and they cannot reach the shared tools (useful numbers, today's notices, Excel export, copying the databases, the personal internet page) from this form. The three summaries (movement selection, income against expenses, monthly accumulation) cannot be opened on a given company with this form's report parameters. The four lookup tables behind the tables toolbar cannot be edited. All of this should work again from the administration form.

The form class today declares the record commands, the quick search and the day-summary viewer. It has no entry points for contact linking, reminders, tools, summaries or lookup tables. The summary forms already call back into this form when a user moves between them: the `cruzar` routine sets `LK_Empresa`, the dates and the options on `FrmAdmAdm()` and then calls `VerSeleccion`, `VerIngresosEgresos` or `AcumuladoMensual`. So those three members have to exist on this class, and they have to be public and invokable. The same goes for the toolbar and label handlers that the controls are wired to by name.

I'm putting all of this in a new translation unit for links, notes and tools. That matches how the class is already split by concern, and the header comment that lists the files gets a line for it. The public slots are the commands the user triggers: `Vincular`, `DesVincular`, `IrAContactos`, `Recordatorio`, the tools, `LblAplica_Click`, the three summary openers and the four table editors. They are declared with `Q_INVOKABLE`, like the existing commands.

Three private helpers keep the repetition down. `AbrirContactos` is shared by the label click and the jump to contacts. `abrirResumen` takes a `platform::Form*`, the name of the member that carries the company, and the company itself, so the three summary openers only pick their window. `editarTabla` takes a title, a table, a `QStringList` of columns and a recordset, so each of the four editors is a single call. This is why the header needs a forward declaration of `platform::Form` and an include of `QStringList`.

A few edge cases need care. `DesVincular` clears only `DADM_VINCULO` and leaves the category in place. `IrAContactos` jumps only when the contact label holds at least two characters, but it closes the form either way. If the contacts window is already loaded, it has to be unloaded before the new contact is set, or it would keep showing the old one. The opening steps go through `skipOnError`, so a window that fails to load does not abort the whole command.

Tests should check three things. Opening a summary from a company should hand over this form's dates and options. Unlinking should keep `DADM_IDAPLICA`. The jump to contacts should set `GL_Categoria` from the current row before the contacts window opens.